When the live view runs an effect fed by a WAV file, the picture reacts to audio that nobody hears. The room should hear that sound from the first frame shown, silence it while paused, and stop it when the window closes.

Right now Window::frame only counts frames, and pressing space only flips paused_. Closing the window sets quit_, which makes frame call board_.request_stop(). The window has no idea there is any sound. The caller owns the player, and some runs have no player at all: the source is not a WAV, the user muted it, or the machine has no speakers. So I give WindowOptions a sound callback that takes a bool, and the window calls it through a small play() helper that does nothing when the callback is empty. This keeps the window free of audio code and lets the caller decide whether sound exists.

The points where sound changes are exact. Sound first starts on the first frame, so it lines up with the picture. That is why the check happens in the post-increment test, frames_++ == 0. Space calls play(!paused_) after the toggle. On quit, play(false) runs before the stop request. Stepping with the right arrow while paused leaves sound off. A test would pin down the call order: true on the first frame, false and then true across a pause and resume, and false on quit.